In the CMYK press simulation, choosing absolute intent (match paper colour) should tint CMYK objects with the simulated press paper. Today there is no check that it does. Nothing in the test documents exercises the CMYK simulation at all. A test should show that the absolute rendering differs from the relative one on CMYK content, while blank paper stays untouched.

The test documents header describes known boxes: an image, gray text, and an RGB triangle. None of them is CMYK, so the SWOP simulation never acts on anything in the tests. I need a page with a single CMYK square (0.2 0.8 0 0) at a known box. I'll add its box constant next to the others and declare a generator for that page, built from PostScript through pdfwrite like the other documents. The comment should say that only the CMYK simulation touches the square.

Matching paper colour only means something if the printer profile's paper differs from SWOP's. So the profile maker has to write a D50 media white point, and its header comment should say why. The test renders the same page with relative and with absolute intent. It expects the square's lightness to differ by more than 2. It also checks that an empty paper area gets no toner, so the paper tint is not spread over blank areas.